Several checks in the alarm clock's tests are weaker than they look. The hour-field check cannot tell a rejected "-1" from one that was accepted, because the fallback value is also -1. Switching a row to the regular list is never shown to keep a weekday the user chose. The sound test does not confirm which sound the settings show. Nothing covers Return pressed after tabbing onto "Snooze". The notification's "Okay" button and the missed-alarms "OK" button are never checked for where they sit. These checks should be tightened so that real regressions fail.

The first weak spot is the time-field table. It runs each input through timeFieldValue(text, HighestHour) and reads the result with value_or(-1), expecting -1 for every rejected input. One of those inputs is "-1". If the parser ever started accepting negative numbers, it would return -1, and the check would still pass. I want a fallback that no input could produce, so I use 99 as the sentinel and expect 99 for the rejected texts "24", "-1", "1.", "ab" and the empty string. The accepted values 7, 23 and 5 stay as they are.

The frequency test switches row 0 to Frequency::Regular and then goes straight on to the pattern case. The unit table already says a weekday survives a change of list, but the window never shows it. Before the switch I select index 4 on comDays[0] and, after switching to Regular, expect "Friday" as the current text. After that the existing case follows: MondayToFriday, then OnceOnly, which should become "Monday". This ties the pure helper to what the combo box really shows.

In the notification-with-sound test, I only wait for lbl_sound to be visible. That proves a sound is playing, not that the settings window shows the chosen one. I fold settings.fraSound->comSound->currentText() == "bell.ogg" into the same QTRY_VERIFY so both conditions have to hold together. Keeping it in one retrying condition avoids a race if the combo box updates a little later.

The keyboard test has no case for a user who tabs off the default button. I add a Return entry marked with ShiftModifier that expects result 0, meaning "Okay". In the loop, the first keystroke, sent during the guard period, still carries its modifier and must still be ignored. After the guard, the Shift entry presses Tab first to move focus from "Okay" to "Snooze", and then the key is sent. My comment calls this a Backtab, but I am sending a plain Tab key, so I should check that it really lands on "Snooze". The point is that Return on a focused "Snooze" still answers "Okay". For the second keystroke I drop the modifier so that the Shift marker does not turn Return into Shift+Return. That also means the keypad Enter and Alt+S entries send their plain keys on the second press. The modifiers are still exercised on the first press. I need to confirm that plain S still snoozes, which the existing S entry already covers.

For layout, the named notification already checks that cmd_okay sits below the wrapped label. I also want the button centred: its geometry centre's x must be within 2 pixels of half the window's width. That matches the tolerance used for centring the window on the screen. In the missed-alarms window I keep the count of 2 and add that cmdOK sits below the bottom of lstMissed's geometry. Both go into one QVERIFY, so a list that grows over the button fails here.

These are test-only changes, and the tests should pin down the rejected inputs, the kept weekday, the shown sound, Return on a focused "Snooze", and both button positions. The translation work elsewhere, where installTranslations passes over C and unknown languages instead of stopping, has its own checks in the language test. Nothing here depends on it.